A skinned form that has its own scroll bars (WS_HSCROLL or WS_VSCROLL) gets no skinning of those bars; its frame provider should give it a scroll adapter once it is shown, and a form without scroll bars should get none. Freeing the provider or removing the skin must then hand the form back its own window procedure, never one bound to a freed object, so the form keeps handling messages. Separately, a form whose skin has a plain FORM section must have its whole client area repainted in that section's colour even when only a small part is invalidated without erasing.

Today the provider's RouteSkinned handles WM_ACTIVATE by passing the message to OldWndProc. If the form is showing and not being created, it resets FLinesCount to -1, and nothing else happens. The provider has no notion of the form's own scroll bars. The destructor only calls Detach, and RemoveSkin only clears transitions and forwards the command. So a scrolling form is framed, but its bars are left to the system.

I want activation to be the point where the provider checks whether the form scrolls. The window style is only final once the form is showing; a caller may set WS_VSCROLL after creation, as the test does. So creating the adapter in the constructor or at attach time would miss such forms. I'll add an UpdateScrollAdapter call in the WM_ACTIVATE branch once FormShowing holds, keeping the FLinesCount reset under its existing fsCreating check. The update does nothing if an adapter already exists, if DrawNonClientArea is off, or if the style has neither scroll bit. Otherwise it builds a TqcScrollWnd on the form's handle with the FORM section. Building the adapter probably sends messages back through the provider, so I guard it with an fsCreatingScrollAdapter bit in FormState. That way a nested activation cannot start a second adapter.

Ownership and ordering are the delicate part. The adapter subclasses the form's WindowProc after the provider does, so it sits in front of it. If Detach ran first, the form would get its original procedure back. Then dropping the adapter would reinstall the procedure the adapter saved, which is the provider's, and that is bound to an object being destroyed. So the adapter lives in a unique_ptr, ListSW, and the destructor resets it before calling Detach. RemoveSkin also resets it, because the bars should stop being skinned as soon as the skin goes. I'll expose ScrollAdapter() as a read-only accessor so tests can see whether one exists.

For tests, one case creates a second form, gives it WS_VSCROLL and shows it. It then checks that its provider has an adapter while the fixture's non-scrolling form has none. It frees that provider, expects scGetProvider to answer 0, and sets a caption to prove the form's own procedure still serves messages. This fails or crashes if the unhooking order is wrong.

The other test pins down painting with a plain FORM section, one with no own background, which it asserts first. It fills the whole client area black through a client-area DC, then invalidates a 10-pixel square with erasing off. After pumping, every client pixel in the captured window must match the section colour through raster::PixelOf. That shows the erase happens inside a real paint and covers the whole client area, not just the invalid part. The capture is in window coordinates, so the client origin has to be offset by the window rect. Whether the paint path already meets this, or needs work elsewhere, still needs a look.